Music code that rewrites the loop the audio device is playing currently calls the platform audio backend's lock directly. Only the audio module should talk to the device. The music side needs a way to hold the playback callback off while it rewrites the loop. Separately, the layout check on AudioOut pins a total size of 32 bytes, which probably only holds where pointers are 8 bytes. It should check the field order on any pointer width.

Today `music_mix` includes platform/backend_audio.h and brackets its three-step rewrite of the loop (shift left, add scratch, shift right) with `backend_audio_lock`/`backend_audio_unlock`, so the device never plays a half-rewritten loop. The audio header says all device calls go through the backend, and the audio module is meant to be the one making them. I'll add `audio_lock` and `audio_unlock` to the audio header as thin forwards to the backend calls. Then music includes sound/audio.h instead of the backend header. The lock scope in `music_mix` stays exactly the same. A test should confirm that the callback cannot run between the shift and the final shift of that rewrite.

The `sizeof(AudioOut) == 32` assertion bakes in an 8-byte queue pointer and the trailing padding. I'd rather state what the comment actually promises. `play_position` sits at offset 8, and `queue` sits at 12 or later, which allows for alignment. `sign` follows the queue pointer directly, and `mute` sits two bytes after `sign`, with `byte_order` between them. That needs `<cstddef>` for `offsetof`. It still catches reordered or inserted fields but no longer fails just because pointers are a different size. The Bytemap check probably wants the same treatment, which is worth a look while I'm there.